The tab-order array in MainWindow::chainTabOrder is hand-aligned into columns that no longer line up. The long emissionRateBox_ entry pushes its row out of step with the rows above. The same kind of formatting drift shows in the benchmark, the screenshot tool and the window test. These files should match the project's formatter output, so that formatting checks pass and real changes are not hidden in whitespace noise.

chainTabOrder builds a fixed array of sixteen widgets: distanceBox_, the command buttons, classA_ through classF_, the three input boxes, the urban and rural options, and referencesButton_. It then calls QWidget::setTabOrder on each neighbouring pair. The behaviour is fine. The problem is the layout. The columns were padded by hand for shorter names, and emissionRateBox_ breaks the alignment. A formatter set to align array initialisers would probably rewrite these lines, so I re-pad every column to the widest entry in it. I keep four entries per row and do not change the order.

This is a whitespace-only change. The sequence of widgets and the loop from index 1 stay exactly the same, so the tab order does not move. In the other files I wrap the over-long findChild call and initializer list. I also move the trailing "null before a run" note above resultsWindow() and expand the one-line mainControl template. Existing tab-order and window tests should still pass unchanged. A formatter check in dry-run mode should then report no differences.